The test that checks lines through a marker do not pull its found centre only covers markers 7 px across drawn in red. A small open circle, about 5 px, drawn in black with a light grey grid line running across it is not exercised at all. For such a ring the line lands on its two sides and hardly anything else, so any slack in how lines are taken out shows directly as a shifted centre. I want the test to cover that case, holding the found centres to a tighter bound than the existing rows use, so the extractor stays accurate on small, dark, hollow markers.

Today `linesThroughAMarkerDoNotPullIt` reads kind, line colour, line width, the offset of the vertical and horizontal line, whether the lines go over the markers, and a bound. The marker size is a local constant of 7, and every marker, the lone sample included, is drawn with `kRed`. So every row tests red markers 7 px across, and the only things that vary are the lines and the marker kind. The matching tolerance, `0.45 * size`, follows the size, so nothing else in the body is tied to 7.

The case I am worried about is a ring of 5 px in black, crossed by a pale grey line (215, 215, 215) near its middle. A line of that colour is close to the paper and far from the marker, so it barely touches the marker's own pixels. Where it crosses the ring it covers both sides, and those covered pixels are what line removal has to recognise. Elsewhere in the extraction, `withoutLines` builds its coverage map over a window around each tile. I am narrowing that window to the bounding box of the blob's own pixels in the tile, widened by the line length. A test with a small marker is the one that notices if the window is too tight or the coverage too loose. With so few pixels in a 5 px ring, losing or keeping one side's worth moves the centre noticeably.

The least intrusive approach is to make size and colour test-data columns rather than add a separate test function. The body already does exactly what I need: it draws scattered markers with the lines, then a lone sample apart from them, extracts from the sample, and matches. A copied function would duplicate all of that for one row. So I add `size` and `colour` columns between `onTop` and `bound`, fetch them, and drop the local constant. Both `drawMarker` calls, for the scattered markers and for the lone one, take `colour` instead of `kRed`. Every existing row gets `7.0 << kRed` inserted, so those rows keep testing exactly what they tested before.

The new row uses `Kind::Ring`, line width 1.0, offset (2.2, -0.54), lines under the markers, size 5.0, black, and bound 0.05. The bound is half of what the other ring row allows. A thin line that covers only the ring's sides where it crosses them should leave the centre almost untouched, and a loose bound would hide a regression that moves it by a tenth of a pixel. The offset puts the horizontal line about half a pixel from the centre. That is the uneven case, where a wrong treatment of the covered pixels shifts the estimate instead of cancelling out. I keep the line inside the ring rather than at its edge, since the edge case is already covered by the "black axis touching" row for discs.

I need to watch a few things. The random placement is seeded from the kind, so the new ring row places markers exactly as the existing ring row does. With a smaller size they sit further apart relative to their width, which is fine. The lone sample at (45.3, 215.6) must still be clear of the lines at this size, and it is, since it is smaller than before. Colour order in the stream matters: `QColor` must be registered as a column type so `QFETCH` works, and it already is because the line colour column uses it.

The test should pin down that, for the small black ring, every true centre is matched and the found centres stay within 0.05 px. For the older rows it should pin down that nothing changes for them, with their sizes and colours held as before. Any reformatting of the long stream lines for width is cosmetic.